Scene 35 still shows a placeholder: a plain blue-to-beige vertical gradient. It should show the plasma cooling, orange turning to red, with the first darker swirls in the fog. It also needs to read as one step in the sequence with the neighbouring early-universe scenes.

Right now PaintScene35 takes a blank canvas from NewSceneCanvas and fills each row with a Mix between two fixed colours by y / 319.0. That is the same placeholder the nearby scenes use, and it has nothing to do with the cooling plasma. Scenes 34, 36 and 37 are getting real plasma paintings through a shared PaintPlasma helper in EarlyUniverse.h. That helper takes a seed, a colour ramp, a stop count, a clearing amount and a noise scale. So scene 35 should use the same helper, not grow its own per-pixel loop. That keeps the whole sequence consistent and lets each scene stay a few lines of parameters.

Scene 35 sits between 34 (clearing 0.0, scale 110) and 36 (clearing 0.6, scale 85). I'll give it clearing 0.3 and scale 95. Its ramp runs from dark red-brown up to pale orange, with stops from 0.0 to 1.0, and its seed is 3501u, in line with the others. The include changes from PaintKit.h to EarlyUniverse.h. The stop count passed has to match the five ramp entries. A test should check that the output is deterministic for the fixed seed and that it has the expected canvas size.